When the JCPDS overlay plot window starts at channel 0 or below, a reflection whose energy lies beyond the spectrum, and so has no channel, is still drawn as a marker at channel 0. That marker is misleading. Such reflections should not be drawn at all, whatever the window.

The overlay (`pljcpds`) probably turns each reflection's energy into a channel and skips lines outside the plot window. `energy_to_channel` seems to give 0.0 for an energy with no channel in the spectrum, because the template code treats `channel == 0.0f` as exactly that case. A window check alone only hides these lines while `pltbeg` is above 0. With a window starting at -5, channel 0 falls inside it, so the missing channel shows up as a real marker. I want to drop a reflection when its channel is 0, the same rule `entry_ranges` uses for templates, rather than nudge the window bounds. The window is not the cause. The zero channel is, and it means "none" rather than a position.

The test uses one entry with two reflections, d = 2.0 and d = 0.4. The second is beyond the spectrum. With `pltbeg` at -5, exactly one `pt` marker should be drawn, and it should carry the label '1' of the first reflection.